The setup program's messages currently appear with an information icon. They should instead show as plain boxes, with just the "Setup" caption, the text and an OK button and no icon. Today the SDL backend cannot display a box without an icon at all.

setapMessage currently passes BOX_ICON_INFORMATION to platMessageBox. Changing that argument alone is not enough. In the SDL backend, data.flags comes from a nested conditional. It maps BOX_ICON_ERROR and BOX_ICON_WARNING to their SDL flags and sends every other value to SDL_MESSAGEBOX_INFORMATION. So even BOX_ICON_NONE would still produce the information icon. The fix has two parts. I pull the mapping out into a small switch, platMessageBoxFlags, that handles error, warning and information explicitly and returns 0 by default, so SDL shows no icon. Then I have setapMessage pass BOX_ICON_NONE.

The default branch means any other icon value now gets no icon, where before it got information. I still need to check other callers that might depend on that fallback. Having the mapping as its own function lets a test check each icon value against its flag, including that BOX_ICON_NONE gives 0, without opening a real box.